A probe limit is currently a factory for a coroutine that waits on a wake owned elsewhere, such as a test fixture or a gate, and that coroutine holds only a borrowed reference to it. The wait should share ownership of that wake, so it can never outlive it.

Today a `Deadline` is a callable that produces a `QCoro::Task<void>`. In `NoLimit`, that task captures a raw pointer to the member `wake` and `co_await`s it. The comment relies on the task ending, cancelled, when the test ends. In this test the limit comes from `gateDeadline(never)` on a local `Gate`, so it also depends on how long that object lives. If the probe inside `secretStore` still holds the task when the wake's owner is destroyed, it is probably waiting on freed memory. I am changing `Deadline` to return a `std::shared_ptr<nuvrel::async::Wake>`. The probe then awaits the wake itself and keeps it alive. This replaces the option of tightening cancellation order, which stays fragile.

Other places have to follow. `secretStore`'s probe must await the returned wake. `NoLimit` should hold a shared wake. `gateDeadline` and `Gate` probably need reworking or dropping, and every other caller needs checking. This test should still show the same things with a limit that never fires: a move cut short after two writes leaves `secrets.json` and the storage values unchanged, and the returned store is still a `FileSecretStore`.